When an event such as [setonclick] runs a handler tag, the log line for that handler gives no script name or line number. Other tags in the same log do: a jump into the script logs "main.iet(5): macrodel …". Handler lines appear with only the tag and its parameters, so a game author cannot tell which tag set up the event that is now running. Handler blocks should report the place of the tag that set the event, for example "main.iet(1): macrodel handler=…". This should hold for a handler at a label, a handler in the current file, and a handler running alone as its own subroutine.

Right now, when an event fires with a handler parameter, the engine builds a block for the handler from the event block's parameters. That block does not carry over where the event block came from. When it logs, it has no file or line, so the line starts with the bare tag name. Blocks the engine reaches by jumping into a script do have a place, so the log is uneven. The expected strings in the tests reflect this: "macrodel handler=\"macrodel\" label=\"target\"" with no prefix, against "main.iet(5): macrodel file=\"target\"".

I'll have the handler block take its source file and line from the event block it is built from. The alternative the code invites is to use the caret's current position at the moment the event fires. That position is wherever the script is waiting, probably a [stop] unrelated to the event. The tag that set the event is what the author needs to find. Other parts of the engine probably also care where a block came from, such as blocks restored from a save. So keeping the origin attached to the block is more likely correct than inventing one at run time. Whether that origin feeds any save-data decisions still needs a look.

In the tests, the Event helper builds a bare CScriptBlock("setonclick", 1) with no source file. I'll give it "main.iet" so it matches a [setonclick] on the first line of main.iet. The expectations should then pin "main.iet(1): " on all three handler cases. These are the handler at the target label, the handler with an empty file, and the handler alone, whose line keeps its one-level indent. The scope test for a handler-only event should expect the same prefix after its four-space indent. The label and file cases that jump stay as they are.